The rule that decides which devices a demonstration can simulate, CheckDemoDevice, is private to the demo command's source file. Nothing else, not a test and not another command, can ask whether a device id and protocol would be accepted. It should be reachable from outside that file, so its rules can be checked directly instead of only through a full demo run. The demo's behaviour and banner should not change.

The file's anonymous namespace currently closes after PrintBanner, so it holds DemoOptionTable, CheckDemoDevice and PrintBanner together, and all three have internal linkage. CheckDemoDevice is the one worth calling from elsewhere. It returns an empty string when the device can be simulated and sets traffic.reported_protocol. Otherwise it returns a message, because only devices that carry messages on the serial line can be simulated. PrintBanner is only a detail of RunDemo. I could make the whole namespace non-anonymous, but that would also expose the option table and the banner for no reason. Instead I move the closing brace up to follow PrintBanner, and move PrintBanner above it. CheckDemoDevice then sits at namespace scope, and the helpers stay private.

A declaration probably has to go into the command's header, and that still needs a look. I also need to check that no other translation unit defines a CheckDemoDevice at the same scope. RunDemo's calls keep working unchanged, and the banner text is untouched. A test should pin down two things. First, an accepted device id returns an empty string and records the protocol it was given. Second, a device that cannot be simulated returns a non-empty explanation and leaves the protocol alone.